In the alpha-restoring SIMD code, the doc comments sit in the wrong places. The comment that explains the AVX-512 restore routine, which works sixteen pixels a step and covers the wholly covered and wholly clear cases, sits above the small premultiply helper instead of above the routine. The AVX2 routine's comment has the same problem, and its premultiply helper has no comment of its own. Anyone reading the file attaches each explanation to the wrong function. Each comment should describe the code that follows it, and both helpers should be documented. Behaviour must not change.

Right now the block that starts "Sixteen pixels a step with RestoreAlphaRest's arithmetic in 16-bit lanes" is directly followed by a second comment, "PremultiplyByte on 32 bytes held in 16-bit lanes", and then by Premultiplied32. So two comments are stacked on one helper, and RestoreAlphaAvx512, which the first comment describes, comes after the helper with no comment directly above it. The AVX2 section is laid out the same way. The "RestoreAlphaAvx512 eight pixels a step" paragraph, about the 256-bit unpacks and packs working within 128-bit halves, sits above Premultiplied16. Premultiplied16 has no one-line description of its own, and RestoreAlphaAvx2 has no comment directly above it.

The cause is probably that the helpers were pulled out of the routines and inserted between each routine and its comment. My fix is to move each routine's comment down past its helper so it sits just before that routine. For Premultiplied16 I add a short line that matches the AVX-512 one: PremultiplyByte on 16 bytes held in 16-bit lanes. I could instead move the helpers above the comments, or fold the explanation into the helpers. But the helpers are tiny and the existing comments are about the routines, so moving the comments disturbs the least.

None of this touches code. The helper bodies, the target attributes and the GCC diagnostic push, ignore and pop around the AVX-512 section all stay exactly as they are. The AVX-512 comment stays inside the diagnostic region, because the push comes before the helper and the pop comes after RestoreAlphaAvx512. I keep a blank line between each moved comment and its function, as the file already has there. Since the wording is unchanged, the AVX2 paragraph still names RestoreAlphaAvx512, because it describes the AVX2 routine as that same algorithm, eight pixels a step.

Because behaviour is identical, no new test applies. It is enough that the file still builds for both target sets and that the existing restore-alpha tests for the AVX-512 and AVX2 paths still pass.